A damaged mind-map file can carry huge pen widths and coordinates, such as INT_MAX. Node lines and link lines then compute padding and paint bounds that overflow int or grow absurdly large. Drawing and layout should keep such values within a drawable range, while saving keeps the stored pen width unchanged.

In this file, TORBNodeLine pads its paint bounds with qMax(1, Pen().Width) / 2 + 2. DrawingMeets pads the sheet area by 6.0 times the same raw width. With a width near INT_MAX, the integer pad is huge, and adjusting the aligned rect by it can overflow. The clamped width already exists, but only as the protected TORBChildNode::DrawPenWidth with a limit of 100. The line classes cannot reach it. I am moving the clamp into a shared CV_DrawPenWidth helper and exposing it as TCVGraphic::DrawPenWidth, so every graphic, including this node line, uses one bound.

Here I only swap Pen().Width for DrawPenWidth() in both pad computations. The link line needs the same swap, plus its arrow head size, and the pen built by CV_MakePen clamps too. Pen().Width keeps the raw value so saving round-trips it. A test should set the pen width to INT_MAX and check that Pen().Width still reads INT_MAX while DrawPenWidth() gives 100. It should also check that the node line's PaintBounds still contains the clamped node edge at kCVMaxCoordinate.